A document with text in a font actually named "Symbol" next to a bulleted list does not get checked for a stable RTF round trip. Saving it a second time should give exactly the same bytes as the first save. Otherwise CJK text or bullets can drift between saves.

The round-trip data table builds documents through DocumentMaker lambdas. secondSaveIsIdentical checks each one, probably by writing it, reading it back and writing again, then comparing the two outputs. No row mixes a user font whose family is literally "Symbol" with a disc-bullet list. The writer probably has its own handling for a symbol font used for bullet glyphs, and a document font with the same name could collide with it in the font table. Non-Latin text such as "符号" could then come back under the wrong charset. I still need to look at how the writer names and dedupes fonts.

The new row sets the family with setFontFamilies to {"Symbol"} and inserts the CJK text. It then adds a new block, makes it a ListDisc list and inserts "item" in the default font(). The test should show that the second save is byte-identical, whatever fix in the writer or reader this needs.